The encode and play command lines are built straight from the item's raw settings text. A volume like "Normalize" becomes "volume=Normalizedb:sc", and an unknown channel leaves an empty "-af". The engine should only ever get checked settings values. An item whose settings are not values should produce no command line at all.

Today BuildEncodeCommand and BuildPlayCommand take the SourceItem with no parsed values, and read its strings themselves. ScaleFilter parses the video size text, and the audio filters splice the volume text in as typed. The volume text is compared as it stands, and an unknown channel mode yields " -af -srate 44100 ". BatchRun::RunItem does call CheckSettings first, but the builders don't depend on that having happened. So I'm making the builders take an ItemValues that ParseItemValues produces. The item still supplies the source path, the DVD selection and the picture size. RunItem parses once, reports the parse problem when there are no values, and passes the values down to ConvertItem.

This file is the DVD engine test. Its encode helper and its chapter-play test call the builders, so they need the new argument. The DVD items are well-formed, so dereferencing ParseItemValues(item) directly is acceptable there. In the play test I bind the DvdItem to a local first, so the same item feeds both arguments. The unit tests elsewhere should pin down a few things: a mixed-case, padded size parses to the same scale; "Normalize" becomes volnorm; and "loud" or "surround" are refused.